The scenario tests cannot change the world at the exact moment the user presses Update. The programmer the window read might be taken by another process, unplugged, or replugged under a new node just then. Without that, nothing checks that the update writes only the programmer that was read, or none, and never another one.

Today the fixture's ClickUpdateWhenReady(int times) waits through host.When until the main window has come to rest. That means not ended, Update enabled, no pending timers, a non-empty status and no open warning. It then presses Update, and presses again if times is above one. The readiness test sits inline in a lambda, so a test cannot act at the moment it becomes true. Setting things up earlier would either spoil the read-back or happen too late to matter.

I'll move the condition into a private ReadyForUpdate() so both paths share it. I'll add an overload that takes a std::function<void()> and runs it just before a single press. This header needs <functional>. A new parameterised test can then take A's lock from another process, unplug A, or unplug A and replug a node with A's serial number and port. In each case it checks that B is sent nothing and that A saw only the version query and the read command.